When our window loses or regains activation, the accessibility watch says nothing about the window itself. Deactivation produces no event at all, and reactivation produces only a focus event. Assistive tech and our own event log should hear "activate" and "deactivate" for the window, with activation reported before the focus it brings.

Today `AccessibilityWatch::changes` compares `window_active` with `told_.nodes[0].states.active` only to decide whether focus moved. It emits `FocusChanged` when the window is active. A window going inactive therefore yields an empty list, and coming back yields just the focus. I will read the old active state once into `was_active`. When it differs from `window_active`, I push `WindowActivated` or `WindowDeactivated` for `kWindowElement`. This happens before the focus check, so activation precedes the focus event. `focus_moved` keeps its meaning, and no focus is told while the window is inactive.

New enum kinds ripple outward. `event_kind_name` needs "activate" and "deactivate". The Win32 `win_event_of` must learn to send nothing for these, since Windows raises EVENT_SYSTEM_FOREGROUND itself. The tests should pin down two sequences: deactivation gives exactly one `WindowDeactivated` on element 0, and reactivation gives `WindowActivated` followed by `FocusChanged`.